The benchmark fill routines still talk to SQLite directly. Each one opens a raw connection, applies the note key, prepares statements, binds UTF-8 copies of every value, steps, resets and finalizes by hand. This happens in every benchmark that seeds a note database, including this one with repeating memos. The code is long and repetitive, and it bypasses the store's own way of opening a keyed note database and running a transaction. Seeding should go through the store's connection and transaction layer, so the benchmarks fill data the way the application does and stay short.

Right now `fill` gets a raw `sqlite3*` from `OpenForFilling`. It creates the `memo_repeat` table through `Exec`, then prepares two statements with `sqlite3_prepare_v2`. For each memo it binds three texts through `BindText`, steps, and checks for `SQLITE_DONE` and a clean reset. For every tenth memo it binds `sqlite3_last_insert_rowid(db)` plus the rule text and date into the rule statement. At the end it finalizes both statements and calls `CommitAndClose`. Because all of this is spelled out by hand, the file has to include `sqlite3.h`, and the same shape repeats in the other benchmark fill functions.

The shared helpers are being reworked. `OpenForFilling` now returns an optional `Filling`. That object holds a database opened through `OpenNoteDb`, plus a `Transaction` begun in immediate mode. `CommitAndClose` becomes `Commit(filling, ok)`, which commits only if `ok` is still true and reports the error if the commit fails. This file has to follow those changes. I'll use `Prepare` on the filling for both insert statements and `Write` with a list of values for each row. For the rule row I'll take the id from `filling->db.lastInsertId()`. I'll keep `Exec`, now taking the filling, for the `CREATE TABLE`. With that, the `sqlite3.h` include can go.

I could have kept a thin raw-handle path and only wrapped the binding. That would still leave the key and the transaction handled outside the store, though, and the point is to exercise the same opening path the application uses. The statement handles also stop needing manual finalization. Their lifetime and the transaction's rollback on failure probably come with the wrapper types, and I should check that an uncommitted `Transaction` rolls back when destroyed.

Watch the ordering. `ok` starts from the `CREATE TABLE` result and is then combined with both prepared statements being present. The loop still stops on the first failed write. The rule insert must still run right after its memo insert, so that `lastInsertId` refers to that memo. I also need to confirm that `Write` resets the statement so it can be reused, and that the id value binds as an integer, since it used to go through `sqlite3_bind_int64`. The UTF-8 conversion in `BindText` is gone, so `Write` presumably binds `QString` values as text. The Chinese titles and content should round-trip, and that is worth checking.

For testing, each benchmark that uses a filled database should still produce the same data. That means `kMemos` memo rows and `kRepeating` rule rows. Each rule's id should match its memo's rowid, with solar rules on even tenths and lunar rules on odd ones. Any failure should surface as `fill` returning false, with a message printed to stderr rather than silently committing partial data.